The simulated unit answers every register and coil read and write through a handful of large switch statements over the block id. This covers reads, write checks and applied writes, for registers and coils alike. Each block's behaviour is spread across several of them, so adding or changing a block means editing each switch in step, and forgetting one goes unnoticed. The wanted outcome is that each block's read, validation and write behaviour lives together in one place. Registers and coils should share that dispatch. What the unit answers on the wire must stay exactly as it is today.

Right now SimUnit has readRegister, checkWrite, applyWrite, readCoil, checkCoilWrite and applyCoilWrite. readRegister looks up the block with SimRegisterMap::find for the Registers space, takes the offset from the block's base address, and then switches on block->id. LiveAnalog returns liveAnalogValue. The three statistics blocks fall back to the live value for non-input channels, and otherwise compute SimWaveform statistics. DeviceInformation splits identity registers from firmware text. RtuConfiguration builds a small field array, and so on. The check and apply functions presumably repeat the same switch for writes, and the coil functions repeat it again for the coil space. The knowledge of one block is scattered over up to six places. Nothing ties a block in the map to its behaviour, so a block added to the map but missing from one switch would only surface at run time.

I want a per-block handler: a record holding the SimBlockId and three member-function pointers, one each for read, check and apply. A static handler(id) lookup returns it, and the generic readValue, checkValue and applyValue dispatch through it. readValue takes the space and address so registers and coils go through one path. checkValue and applyValue take a block and offset, because the multi-register write path has already resolved the block. readRegisters then calls readValue with SimSpace::Registers. The header needs sim/SimRegisterMap.h for SimBlock, SimBlockId and SimSpace.

The read signature takes the SimBlock because readLiveStatistics serves three blocks and picks average, maximum or minimum from block.id. The other readers ignore it. Check and apply only need the offset and value. I prefer member-function pointers in a table over keeping the switch and merely extracting helpers. The switch would still be the place where a block can be forgotten. A table entry per block makes the set of blocks and their capabilities visible at a glance. A virtual class per block would be heavier and need access to SimUnit's private state anyway.

Missing entries carry meaning. A null read means the block is write-only, and a null apply means it is read-only. A null check means every value is accepted. Examples are TcpConfiguration and AnalogOutputOptions, which get read and apply but no check. CommunicationCheck, DeviceInformation, the live statistics and DigitalPanelBypass are read-only. The reset commands have a check and an apply but no read. The generic functions have to turn those gaps into the same exception codes the switches gave before, probably illegal function for a disallowed direction. I need to confirm that against the old default branches rather than guess. checkLiveAnalog must keep refusing writes to non-output channels with illegalDataAddress. Coils now flow through the same uint16_t interface, so the digital handlers must treat the value as a bit exactly as applyCoilWrite did.

The coil read and write paths in the source file have to move to readValue, checkValue and applyValue as well. The old six declarations go away once nothing references them. The whole switch body gets split into the named functions, with each body kept faithful, including the 0xF0 mask on the slave address in the RTU configuration read.

Tests should pin down unchanged wire behaviour. Every block should read the same values, for both registers and coils. Writes to read-only blocks and reads of write-only blocks should give the same exceptions as before. Writes to analog input channels should still be rejected. Bad scan, channel-state and RTU values should be refused without partially applying a multi-register write. The existing end-to-end tests over TCP and RTU are a good place for this, since they drive the unit through real masters.